The main window still has no music player behind its player commands. Today "save playlist" and the other player menu entries and toolbar zones do nothing, so songs in an album or a list cannot be played from the window. The window needs a real player that drives the player panel, notices when a song ends and moves on to the next one. The sound output must be something tests can replace with a fake, so the window tests keep running without a sound device. The player's commands then have to behave like working commands rather than staying silent.

Right now FrmMain is built from the context, the prompts, the desktop and an optional ticker factory. The window keeps a musicPlaying_ flag that the main menu's aboutToShow reads to enable mDisLrc. No object does the playing. The guard test in this window test file relies on that: it presses zones 8 and 12 and triggers mSavemp3list, mLrcSet and mDisLrc, then expects no prompt entries, because none of those commands has any work behind it yet.

I am adding a Player controller that FrmMain creates in createControllers. It gets the panels, the working set, the context, the prompts, the desktop and a player::SongPlayer that is passed into the constructor. That SongPlayer goes in as a constructor parameter just before the TickerFactory. I am not letting the window build its own output, because then tests could not swap in a FakeSongPlayer and the real-sound test could not hand it a SinkPlayer. Since the new parameter sits in the middle of the signature, every place that constructs the window needs the extra argument. That covers the fixture's start(), the Extracting fixture, and in this file the startup-layout test and both windows in the command-line test, which all pass the fixture's songPlayer_. The menu's aboutToShow then asks musicPlaying(), and that asks the player.

In the guard test, mSavemp3list now has a real command and may prompt, so it leaves the silent list. Only mLrcSet and mDisLrc stay silent, and the comment now says the unfinished work is the lyrics'. Zones 8 and 12 stay as they are. A separate real-playback test should pin down the full flow. Two one-second songs of a password album are played from memory, Timer2 ticks until the second song takes over, and the panel name then reads "(2/2)二.mp3". The window must be destroyed before the sink it drives.